The engine test suite starts separate stages for checks that could share one. The first-child, size and version check and the root-variable check each build their own Stage. The suite should start fewer stages and so run faster, without losing any assertion.

Two tests in this file each build a fresh Stage. IsTheParentsFirstChildAtItsClientSize checks that the engine exists, looks at its RECT and checks that FlashVersion succeeds with a major version of at least 1. DeclaresTheRootVariablesWithTheirInitialValues then builds a second Stage only to read state_width ("160"), state_height ("120"), state_volume ("100") and the rest. Neither test changes the stage before it reads, so the second startup buys nothing.

I fold the variable checks into the first test and rename it StartsAsTheParentsFirstChildWithTheRootVariables. The assertions stay as they are, so the coverage is the same. The only cost is that a failed ASSERT_NE on the engine now also skips the variable checks, which is right, because they mean nothing without an engine. The streams tests get the same kind of merge in the tail cases, where the held-packet bound now sits in the seek test.